PARNOD and PARCND put their scratch lists in dynamic core at the offset returned by taking the space, not in the words just above the current top (top + 1 onward) that the reference routines use. Callers and later routines that expect the list at that spot read the wrong words. PARCND also lets a negative top get past its capacity check. Both routines should place their lists where the reference routines do and refuse a negative top.

Right now both routines call core.take_int and use the index it returns as the start of their view into gar_dynamiccoreint. In PARNOD that is first, and the work list of nt + nf + 1 words is viewed from there. In PARCND it is at, and room words are viewed from there. The reference routines treat the list as starting one past the current top, at word top + 1. So unless take_int happens to return top + 1, the list lands in a different place and anything that looks above the top finds stale data. I still need to check what take_int returns and whether its bookkeeping matches top + 1 or is off by one.

I'll keep calling take_int for its side effect of reserving space, but build each view from top + 1 and say in a comment why. PARCND's capacity check compares top + room against limit. Top is signed, so a negative value would get past that check and give a view starting at or below index zero. I'll add a top < 0 guard that raises the same status 8 report. PARNOD's check sits just above the part I'm changing and may need the same look. The view is still skipped when room is zero. Tests should confirm the lists start at top + 1 for both routines, that a negative top in PARCND gives status 8, and that a list that exactly fills up to the limit is still accepted.